The command-line compiler can only make English puzzles. A user with a German, French, Spanish, Italian, Portuguese or Dutch word list gets almost nothing from it. Accented lines such as "Mädchen" or "éléphant" are not read as words, and German nouns written with a capital are skipped. The tool should take a language choice on the command line and read word lists by that language's rules: accents dropped, German umlauts and ß spelled out, and spellings that fold to the same word kept once. When no list is given, it should use the language's bundled list. The puzzles it writes should record their language.

Today the compiler's Options has only a dictionary path and a level. CheckTogether refuses a run when neither is given, and LoadWords passes the level and path straight to DictionaryState::Choose. Nothing in the run carries a language. A dictionary file is therefore always read by the English rule: eight letters, all capitals or all lower case. That rule throws out every accented word and every capitalised German noun. The word-reading side now has FoldWord, LanguageFromCode and a Language enum with English as the default, but the command line has no way to reach them.

I am adding a --language option that takes a two-letter code. It has to appear in TakesValue so the parser expects a value, and in kUsage and kHelp. The help text explains the folding rules briefly and mentions the "# language:" line. For parsing I use LanguageFromCode. I could accept "en" as well, but English is already the default, so I reject it along with unknown codes. The message then lists only the six real choices: "--language must be de, fr, es, it, pt or nl". The value is stored in Options.language, which defaults to English.

The wanted behaviour is that choosing a language alone should be enough. CheckTogether keeps its "no word list" error only when the language is English, so `--language de` with neither --dict nor --level is a valid run. In LoadWords I call dictionaries.UseLanguage first, so both the bundled choice and file parsing follow the language. Then, when no dictionary path is given, I pass std::max(options.level, 1) to Choose. With no level that means level 1, the easy bundled list. When a path is given, the level passes through unchanged; it is 0 unless the user also gave --level, and CheckTogether rejects that pairing. An English run always has a level or a path, so the max changes nothing for it. I still need to confirm that UseLanguage really makes Choose pick the language's bundled file, and that ChosenPath then reports that file, because the origin header takes its file name from there.

RunOrigin builds a PuzzleOrigin by position, so adding the language means spelling out the fields in between. I fill them with loopword::Difficulty::Standard and std::nullopt and put options.language last. I need to check that those in-between values match the struct's defaults, so English output does not change. That field is what should produce the "# language:" header line. I also need to check that the writer leaves the line out for English, so existing files stay byte-for-byte the same.

Edge cases: --grade-file still refuses --dict and --level, but it says nothing about --language. A stray `--language fr` next to --grade-file is probably harmless, though I should look at it. A --start word given on the command line is checked in capitals. With a non-English list the user may type it accented, and it is unclear whether that path folds the word, so it needs a look. Duplicates after folding, such as "Mädchen" and "MAEDCHEN", are handled by the parser, which keeps them once.

Tests: the folding and parsing tests already cover the per-language rules. At the command-line level I want these pinned down: `--language xx` and `--language en` fail with the exact message; `--language de` with no word list succeeds and uses the bundled list; `--language fr --dict FILE` reads accented lines; and an English run's output is unchanged, with no language line.